The start-up benchmark's child process starts the program differently from the real main(): it skips the desktop identity step that main() performs right after the application is created. Its timings and memory figures should reflect the real start-up, so the two sequences need to match.

runProgram is meant to replay the program's own start-up so that the benchmark measures what a user actually waits for. It sets the application name, constructs QApplication, installs the font substitutions, loads Qt's Slovak texts and builds the main window. main() now also applies the desktop identity right after the QApplication exists, probably setting things like the desktop file name or icon. The benchmark omits that step, so the two start-ups drift apart and the measured cost under-reports the real one.

I call applyDesktopIdentity at the same point main() does, between the QApplication constructor and style::installFontSubstitutions, and include its header. Reproducing the call is simpler than factoring a shared start-up routine out of main(), and it keeps the benchmark obviously parallel to main(). I also update the function comment so it says the sequence follows main(). Whether applyDesktopIdentity is cheap or touches the environment still needs a look. No test pins this down; the benchmark run itself shows whether the child still starts and reports.